Callers of the connection command queue can only block through `recv()`, which waits and also takes the next command. A consumer that wants to wait for something to arrive and then pull commands itself with `try_recv` has no way to do so. Separately, when the last handle drops after the receiver is already gone, the producer still signals the wake channel. That receiver may be a coroutine frame being torn down with its wait still parked.

Right now `recv()` loops over the wait on `shared->wake.async_receive`. It hands back a command, or `std::nullopt` once the wait fails with an error code. I want a plain wait that takes nothing from the queue. It completes on a wake, on the last handle going, or on cancellation, and the caller then uses `try_recv` and `producers_gone`. Telling cancellation apart from a wake doesn't help here, because the caller checks again either way. So I'll keep a copy of `s_` alive across the await and ignore `ec`. This needs a declaration and a comment in the header too.

The producer teardown path sets `producers_gone` under `s->mu` and then calls `wake.try_send`. If `receiver_gone` is already set, the receiver may be a frame being destroyed with its wait still parked in the channel. Sending a wake into it is pointless, and it's probably the hazard here. So I'll return early while still holding the lock. Tests should cover the new wait in four cases: it completes after a send, it completes when the last handle drops, it completes when cancelled, and dropping handles after the receiver is gone doesn't wake anything.